When a table is opened in a graphical view from the command line with a scenario or grouping, the view's tree first gets one node per tuple, and that tree is thrown away at once when the view rebuilds it. On tables with millions of rows this wastes time and memory. Opening such a view should skip building that short-lived full tree.

Today dropSelectionOnView always builds a TreeData on the selection, calls expandTuples() so the root gets a child for every tuple, and hands that tree to the view through OnSelectionDropped. For a graphical view opened from the command line with a scenario or a group-by, the scenario or built view clusters the root's selection right afterwards and replaces the tree. So the per-tuple nodes are built and then discarded, and the old tree is probably still held while the new one is built. That is a large cost for a huge table and buys nothing.

I'll add a rootOnly parameter that skips expandTuples(). It defaults to false in the declaration, so existing callers keep the full tree. Only the command-line path in openCommandLineViews passes true, and only when the window is graphical and there is a scenario or a non-empty groupBy. The root still carries the whole selection, and clustering only needs that. The header comment should explain the case. A test should check that with rootOnly the dropped tree's root has no children but still holds the selection.